When a control has been given a drop-files handler with a "may drop" callback, that callback is currently called whenever the message loop waits, even with no drag in progress. Programs that use the callback to explain in their status bar why drops are refused end up overwriting the status text constantly. The callback should be asked only when a drag actually enters the control, and the control should still be registered to accept dropped files.

SetOnDropFiles takes a handler plus a predicate that says whether drops are taken right now. The predicate is probably polled from the idle or wait path so the WS_EX_ACCEPTFILES style can be toggled to match, which means it runs on every wait. A predicate with side effects, such as writing a reason into a status bar, then clobbers whatever the program last put there. Moving the question to the moment a drag enters is the fix. Polling less often would not help, because it would still run when no drag is present. Since the decision has to happen on drag entry, the window has to keep WS_EX_ACCEPTFILES set all the time, and a "no" must be enforced at entry or drop time. I still need to check which drag-entry hook the window code gets.

The test builds a form with a TEdit and a counting predicate that returns false. It shows the form and pumps ProcessMessages three times, then expects zero calls and the accept-files style still set. It skips when no window handle exists, meaning no desktop, and when the primary mouse button is down, checking SM_SWAPBUTTON, since a held button could look like a drag.